When a response batch from the server cannot be decoded, the client has no way today to end the waiting request with that error. It only surfaces as a timeout and a retry, and the retry gets back the same undecodable bytes. A pending request should be able to finish with a final error, here the decoding error, that is not retried.

Today the pending-requests table hands each waiter a oneshot carrying a plain `Response`. The response reader can only deliver a response, or let the entry time out with `TimedOut`. An undecodable batch therefore has no way to reach its request as a distinct failure. I am widening what the oneshot carries to `Result<Response, NetworkError>`, aliased as `PendingAnswer`. Then the reader can answer an entry with its decoding error. A separate error channel beside the responder would be harder to keep consistent, because the entry already owns exactly one answer slot.

This test fixture has to follow. `add` now makes `make_oneshot<PendingAnswer>()`, and the receivers map holds `OneshotReceiver<PendingAnswer>`. The helper that reads an answer must render either side: the response's `debug_text()` when the value holds, otherwise the error's. That way the existing checks on `TimedOut` text and delivered responses keep reading the same strings. `Connection::submit_requests` needs the same type change. Tests elsewhere should pin down that an undecodable answer fails its request once with an InputError naming the decode failure.